Editing an input in the options pricer window does not reliably mark the results on show as out of date. Any edit the user makes, whether typed or pasted, should flag the results as no longer matching the inputs. The one exception is a spot edit over finite-difference results, which price every spot of their grid: there the spot row, and an open Exact solution box, should follow the new spot. A Monte Carlo estimate prices only one spot, so a spot edit should mark it stale.

Today `txtAsset_Change` stores the new spot and, by its own comment, never marks the inputs changed. When `mGridStep` is set, the inputs are unchanged and `gSolverMode` is the PDE solver, it interpolates and rewrites the spot row. Two things are wrong with this. First, `gSolverMode` is global, and it can reflect the other pricer window rather than this one, so the check should use `ownSolver()`. Second, a spot edit over Monte Carlo results leaves those results on show as if they still applied, even though the estimate priced only the old spot. Also, when the closed-form box `frAnalytic` is open, it keeps its old figures while the spot row moves.

I'll hook `QLineEdit::textEdited` on every input box and call `markInputsChanged()` from it. For `txtAsset` I'll skip the call when this window's solver is PDE. I'm choosing `textEdited` over the existing `textChanged` handlers because `textChanged` also fires on programmatic `setText`. `txtAsset_Change` itself calls `setText` to normalise the spot, and loading a form does the same, so neither should count as the user's edit. `textEdited` covers typing and pasting but not those calls. Inside `txtAsset_Change` I'll switch to `ownSolver()` and call `mnuBS_Click()` when `frAnalytic` is visible, so the exact solution tracks the spot too.

Tests should cover the following. Typing or pasting into the strike box (or any other box) marks the inputs changed, and setting the text programmatically does not. A spot edit over PDE results leaves the inputs unchanged, refreshes the spot row, and refreshes the analytic box if it is open. A spot edit under Monte Carlo marks the inputs changed, whatever mode the other window is in. A spot outside the grid shows no figures.